Large uploads into the S3-backed byte store reach the bucket only after the whole file has landed on local disk. For a big video this roughly doubles the wait: the client finishes sending, and only then does the store start sending the same bytes again. The store should start sending a large upload's parts while the rest is still arriving, without letting a burst of uploads open unbounded work against the bucket. Uploads that end up unused must leave no half-finished multipart uploads behind. Files adopted whole, and small uploads, should behave as today.

Today `S3Upload::write` only appends to the local file. Nothing talks to the bucket until `send`, which marks `sent` and hands the finished path to `S3FileUpload(store).send(bucket, key, *path)`. The whole object is therefore uploaded after the client's last byte, so the latency the user sees is the local receive plus the full S3 transfer. For large media that second leg is the part worth overlapping.

I want parts to go out as soon as a whole part sits on disk. I'll use a separate `S3PartStream` rather than teach `S3FileUpload` to read a growing file. `S3FileUpload` is built around a finished, named regular file, and its tests insist on that. A streaming sender needs another shape: start it against a path, tell it the file `grew(size)`, and at the end call `finish(size)` to send the tail and complete. The concurrency limit lives in a shared `S3PartStream::Streams` pool owned by the store and passed to each upload it begins. `S3PartStream::start` can then return nothing when no stream is free, and the upload falls back to the old whole-file send. I'll also give `S3FileUpload` the part size explicitly as `S3ByteStore::partSize`, so both paths cut the same parts.

In `write`, I check the file's size after each successful append. If a stream already exists, it is told the file grew. Otherwise, once the size reaches `partSize` and a pool was supplied, I try to start one. Starting needs the file's path from `FolderByteStore::fileOf`; if either the path or the stream is missing, `stream` stays null and the next write tries again. That is fine: a stream freed up later can still pick the upload up, and the file on disk is complete from the start. `send` still marks `sent` before the answer, since a failed request may have stored the object. If a stream exists it calls `finish(file->size())`, and otherwise it sends the file whole. `adopt` passes a null pool, because an adopted file is already complete and has nothing to overlap.

The dangerous edge is the dropped upload. When an upload is never kept, or its stream is destroyed mid-way, the stream's worker probably still has to abort its multipart upload through the client. That client is a member of `S3ByteStore`. So the store needs a destructor that calls `streams->waitForAll()` before `store` goes away. The header needs the `streams` member, the `partSize` constant and the destructor declaration. The constructor also calls `local.passUploadsThrough()` on the folder store. That is probably needed so the local file stays at a path that can be read while it grows, but what it changes on `FolderByteStore` still needs a look there.

The existing destructor of `S3Upload` already deletes a sent-but-not-kept object. The new risk is an unfinished multipart upload that lingers invisibly and costs storage, so that is what the tests must catch.

The part-stream tests should write a little more than one part, then check that the multipart upload for that key appears before the rest is written. They should then finish and check the object reads back byte for byte, for both an exact multiple of the part size and a short last part. On the store, a test should write past one part and see the upload's key pending early. It should then store the upload, drop a second identical upload as a duplicate, read the first back fully, close the store, and find exactly one object under `photos/` and no pending multipart uploads.